Several source and test files no longer match what the project's code formatter produces. Tables of test expressions, channel triples and displacement pairs are packed several entries to a line. Continuation lines and trailing comments are hand-aligned in ways the formatter would change. Anyone who runs the formatter therefore gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought into the formatter's canonical layout so that formatting runs are clean. No behaviour, test case or expected value may change.

In this test file the grid-stage tests hold several literal tables laid out by hand. In ParserTextsGiveTheSameBits, the texts array packs many expressions onto each line. ChannelTextsEqualThePointByPointPass packs several triples per line, with comments in between. DisplacementTextsEqualThePointByPointPass does the same with its pairs. The `one[]` name table in the expression generator has uneven column padding. The trailing comment after `pointNodes("RND(X)+SIN(Y)")` has extra spaces before it. The false branch of the ternary inside ReferenceDisplacement sits one column off from where the formatter aligns it. None of this is wrong at compile time, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is that these blocks were written or edited without running the formatter, or were aligned by eye. The formatter's style probably puts one element per line once a braced list of this kind no longer fits. It aligns the columns of a short table into a grid. It pulls trailing comments to two spaces, or aligns them with neighbouring comments. The same drift appears in the other files that change alongside this one: parser evaluation cases packed several to a line, a stray blank line, hand-broken polynomial expressions in Gamma, a benchmark lambda entry, and a misaligned comment in a registry test. So this is a sweep across the tree, not a fix to one file.

The obvious alternative is to change the formatter's configuration so it accepts the current packing, or to wrap these tables in formatter-off markers. I prefer to accept the formatter's output as it is. Tables in a single canonical form are easier to diff when someone adds a case, and every other file already follows the configured style. Turning the formatter off in places would let drift build up again. The cost is longer tables, but one entry per line makes any later addition or removal a one-line change, which helps review.

What matters most is that nothing but whitespace moves. The `one[]` table must keep the same 21 names in the same order, because `Make` indexes it with `Pick(21)`. A reordering would change the generated expressions even though the test would still compile. The texts, triples and pairs arrays must keep every entry and its exact characters, including the odd ones like "XDIVYMODX", "&(X,Y)+PH(Y)", "300.5" and "0-255.9". The comments inside the triples table ("each channel its own…", "values past 2^31…", "magnitudes past 2^63…") must stay above the entries they describe, so the reflow cannot detach them. In the other files the Gamma coefficients must stay digit-for-digit the same, and so must the expected numbers in the parser cases.

The safest way to be sure is to run the formatter over the affected files, not to edit by hand. Then I check that the only changes are whitespace and line breaks. Comparing the token stream before and after, or a whitespace-insensitive compare, should show no differences. I still need to look over the rest of the project for other files the formatter would touch, so that the sweep is complete in one go rather than spread over later unrelated work.

No new test is needed, because behaviour does not change. The existing grid-stage, parser and registry tests should pass unchanged with the same case counts. A second formatter run over the tree should produce no further edits, which is the property this work is meant to establish.